The real reader rejects values written with a Fortran exponent letter, so a data file from a Fortran program holding "1.0D+02" or "-5d-1" fails with an input/output error. Such values should read as reals, with 'd' and 'D' accepted wherever 'e' and 'E' are. A value should also be the decimal text rounded once to the nearest 32-bit real, however many digits it has. Reading a value should not copy the token onto the heap, since the data-file reader calls this for each trait value of each record.

Today `readreal` takes the token from `valuetoken`, checks it with `isrealform`, copies it into a `std::string` and passes that to `std::strtof`. `isrealform` accepts only 'e' or 'E' as the exponent letter, so "1d5" is turned away as bad. Even if I only widened the form check, `strtof` would stop at the 'd' and give the wrong value. The string copy also costs an allocation on every read, and the data-file reader does one for every trait value of every record.

I plan a small predicate, `isexponentletter`, for e, E, d and D. `isrealform` will use it for the exponent, and the new code will use it wherever it meets an exponent letter. For the conversion I want a fixed stack buffer and no heap. A token shorter than the buffer is copied over one character at a time, with any exponent letter written as 'e', and then NUL-terminated. Short tokens cover nearly every real input, and `strtof` still does the rounding for them.

A longer token is the harder case, and I cannot just cut it to fit. The value sits between two 32-bit reals, and a point halfway between two reals can need over a hundred significant decimal digits. Cutting the tail could move a value just past a halfway point back onto it, and the tie would then go to the even neighbour. So `boundedrealtext` rewrites the token as sign, "0.", up to 200 significant digits, then a single "1" if any dropped digit was nonzero, then "e" and an exponent. Every 32-bit real and every halfway point has at most 113 significant digits, so the rewritten number lies in the same interval as the original and rounds to the same real. I also considered `strtod` followed by a cast to float, but that rounds twice and can give the wrong real near halfway points.

The rewrite has to follow the decimal point through the scale. Leading zeros are skipped, and each one after the point lowers the scale by one. Each significant digit before the point raises it by one. The explicit exponent is added last. An all-zero mantissa becomes a signed "0", so a long all-zero token keeps its sign. Exponent text can be huge, like 100000 nines, so I build it with `std::min` against `exponentlimit` (1000000) and clamp the total scale to plus or minus that. Past that size the result is 0 or an overflow whatever the digits, and nothing can overflow the int64. The buffer is `keptdigits + 32` wide, which leaves room for the sign, "0.", the kept digits, the sticky digit, "e", a minus sign and up to seven exponent digits. An infinite result from `strtof` still returns `numread::bad`, so "1d39" and "1d50" fail.

Around this, the header's description of the real form should mention the D exponent and the single rounding. The data-file reader's comment should say that a trait value may carry a 'D' exponent. The includes change: `<algorithm>` comes in for `std::min`/`std::clamp`, and `<string>` is no longer needed here. I should check that `std::int64_t` is reachable through the existing includes.

The tests need to pin down several things. Classification: "1d5", "1D5" and "1.0d+02" now give values. "1d", "d5", "1d+", "1e5d2", "1de5" and "1d50" stay bad. Plain values such as "+.25D1", "-0.0d0" (with its sign bit) and "1D-50" giving 0 should work. The rounding cases matter most. The exact halfway point above 1 must round to 1, but the same text with 300 zeros and then a 1 must round up, whether it ends in "D0" or uses a shifted decimal point. With only zeros after it, it must still round to 1. The cases near FLT_MAX and near the least subnormal must come out right. Tokens with about 100000 zeros or exponent digits must give the right value or overflow.